When a sortation is killed while it puts its Post Office files in place, the next program that checks whether the job is sorted finishes the job itself. It does this even when another program has the database open, and that program may be a sortation still renaming those same files. A sortation finishing its files also clears the mark showing files are waiting, even when the mark belongs to a later sort. Hidden leftovers from killed runs are never cleaned up. Only a program with sole use of the database should finish placing and tidy up. Any other program should report that the files are still being placed.

Today `filesPlacing` writes a PlacingRow into sortkeys listing each file's final name, temporary file and identity. `filesPlaced` takes no list and deletes whatever PlacingRow it finds. When `sortState` sees the mark, it renames the temporary files into place and treats the sort as whole, unless a file is no longer the one written. There is no guard on who is looking. A report program opened beside a running sortation can read the mark between the sortation storing its rows and renaming its files, and then do the renaming itself. That races the sortation on the same paths. If the sortation has moved on, it can also delete the mark of a newer sort.

The root of it is that only a holder of the database for its sole use can know that no sortation is mid-placement. So I am splitting the behaviour. With sole use, `sortState` puts the files in place, each only if it is still the file written, and takes away the mark only if it is still the one it read. It then removes the hidden leftovers and counts the sort as whole. Without sole use, it touches nothing and returns a new `Placing` kind, whose text tells the user to wait. I also want `placingMarked` so a program can ask whether such work is pending before deciding to take the database alone. The alternative is some lock file or a timestamp heuristic, but sole use of the database is a guarantee the project already has, so I lean on it.

`filesPlaced` must change to take the list the caller wrote and compare it with the standing mark. It returns false, and leaves the mark, when the mark is another's. On the sortation side, a false return becomes a RunFailure saying table bags was changed by another program while the files were put in place. Its two mark updates share one helper that wraps DbError and saves. The identity in the mark should come from what the output file recorded, `file_->identity()`, rather than from re-reading the temporary path. That way, a different file later sitting under the temporary name is not mistaken for ours. The file names move into shared constants so that the leftover cleanup and the sortation agree on them.

Edge cases include the following. A mark whose text does not parse is treated as unplaced. A file already renamed still counts. A file put back after a failure, or gone, leaves the job Unplaced and the files untouched. Leftover cleanup must only run with sole use. It covers kept earlier files such as a hidden copy of POADDR.CSV and a half-printed report, because those hidden files can hold customer addresses.

Tests should pin down several cases. None of the files renamed yet, or all renamed already, gives Sorted. An earlier file put back, a temporary file gone, or another file under the temporary name gives Unplaced with the files as they were. In the sorted cases the hidden leftovers are gone afterwards. The existing case pairing `filesPlacing` with `filesPlaced` needs the list passed to both. A further test should check that a look without sole use reports Placing and leaves files and mark alone.